The low-temperature probe calibration still takes the settings source, link, operator and address as separate arguments and reports success only as a bool. The other instrument operations are moving to one shared context and a common outcome. This one should do the same, so callers can treat it like the rest.

Today CalibrateLowTemperatureProbes takes SettingsSource, LinkContext, Operator and the address as separate parameters next to the resistance in ohms. It returns true when the instrument answered. When ResistorCode finds no reference resistor for the value, it tells the operator "请先选择电阻!" and sends nothing. The signal-count, firmware-version, PT100, probe-registration and recording-interval operations are all switching to an OperationContext and an Outcome return type. This one would stay the odd one out, and the window code would need a second calling style for it.

I'll keep the existing body as a file-local static helper with the old parameters, so the message order and the early refusal don't change. The public function then becomes a thin wrapper. It pulls settings, link, person and address from the context and passes the helper's bool to context.finish. That is the same pattern the signal-count file uses. The header needs to include Operation.h. Every caller that passes the four pieces today has to be updated, and that still needs a look. A test should check two things. A resistance with no code ends in a failed Outcome and no transaction. A successful calibration ends in a done Outcome after the operator sees "校机成功!!!".